When HistogramEqualize cannot get its working memory, it returns -7 after it has already cleared the caller's image, so the input is lost. An allocation failure should return the error and leave the image exactly as it was passed in.

Right now HistogramEqualize allocates `copy`, checks it, copies the image into it and zeroes `image`. Only after that, and after the helper struct is defined, does it allocate the `level` buffer of uint16_t. If that second allocation fails, the function returns -7 with `image` already memset to zero. The caller gets an error code and a blank image, and the original pixels are gone. The fix is to allocate `level` next to `copy` and check both in one place before the memcpy and memset, so the -7 path never touches `image`. I could instead restore `image` from `copy` on the late failure path. That is more code, though, and easy to forget the next time a buffer is added. Acquiring everything up front is simpler. It also matches what ExtractGaborFeature is getting: its SSE2 buffers move up ahead of `fill_rows` for the same reason.

Nothing changes on the success path. `lv` is still filled from `src` and `mask` in the same way; only the allocation moves earlier. A test should make the `level` allocation fail and check that the function returns -7 and that `image` is byte-for-byte unchanged. The same check is needed when `copy` fails.